The echo end-to-end scenario sends its 1 MiB payload as a single DATA packet. A client buffers each packet whole, and the bridge's receive buffer grows to exactly what it holds, so the copying grows quadratically and the test takes many seconds under ThreadSanitizer. The large transfer should go out in moderately sized packets while still crossing the 1600-byte channel chunks and the 64 KiB in-flight mark many times.

Today `echo_round` makes one `make_data` call for the whole payload and then collects the echo with `collect_data`. For the large case that is a single 1 MiB DATA packet. The client cannot cut that packet until it has all of it, and it arrives in 1600-byte chunks into a buffer that grows only by what it holds. That means repeated copying of an ever-larger buffer. A 1 MiB single packet is a real edge case, but it belongs in the engine's own tests, not in every end-to-end run.

I'll add a `large_piece` field to `EchoScenario`, defaulting to 65536. `echo_round` gets an optional piece size, defaulting to SIZE_MAX so the small round is unchanged. It sends consecutive slices of at most that size, then collects the full payload size. A do/while loop keeps an empty payload sending one empty packet, as before. The test's comment and the tool's usage text need to say "1 MiB in 64 KiB packets", and the header comment "large in pieces". The test should still compare the echo byte for byte across all pieces.